The source files don't follow one consistent formatting style. Wrapped string literals in test tables hang under their first line, case labels sit flush with their switch, and short one-line functions are split over several lines. The code should match the project's formatter so that reformatting leaves it unchanged and real edits are easier to spot in review.

This is a formatting-only change, with no change in behaviour. In the BoardConsole key-command test, the "status" row holds the expected text as two concatenated literals, and the second one is aligned under the first after the command. The formatter would instead put each element of that brace initialiser on its own line: the command, the expected text and the 0b0001 key mask. The concatenated text has to stay byte-for-byte the same, because the test compares it with what the console prints. The other files get the same treatment. The simulator test's status row matches this one, case labels in the switches are indented one level, short lambdas and KeyPressed are joined onto single lines, and long calls are wrapped.

I won't touch anything semantic: no string contents, no masks, no row order. The test should still pass unchanged, because only whitespace and line breaks move. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.